The ReadError constructor that takes a free-form message builds its text in one long inline expression, while the field-specific constructor delegates to a formatting helper. Make both constructors format their "file:line: text" prefix the same way so the two stay consistent and are easier to read and maintain.

Right now the message-only ReadError constructor concatenates fileNameOf(file), an optional ":" plus the line number when line > 0, then ": " and the message, all inside the std::runtime_error initializer. The field-aware constructor already goes through a describe helper in the anonymous namespace. I want the message variant to follow the same pattern, so I'll add a describe overload taking file, line and message that appends ':' and std::to_string(line) only when line > 0, then ": " and the message. Overloading keeps the call sites symmetric instead of introducing a differently named helper.

The output has to stay byte-for-byte what the inline expression produced: a line of 0 or below must drop both the colon and the number, leaving just "name: message". A test should pin both cases, a positive line giving "name:N: message" and line 0 giving "name: message", and check that file() and line() still return the constructor arguments.